The board has no way to show pencil marks. A player who wants to note which digits might still fit in an empty cell has to keep them in their head, which makes harder puzzles tedious to work through. Open cells should show their candidate digits as small marks, set out in a regular three-by-three pattern so each digit always sits in the same spot. The marks must stand apart from entries, givens and the cursor ring, and must never overlap the cursor ring or the red cross of a marked cell. A cell with an entry or a given shows only its digit.

Today the board renderer has three ways to paint a cell. DrawCell fills the box inset by two pixels. DrawCursor fills the same box in the cursor blue and then fills an inner box inset by six pixels, which leaves a four-pixel ring. DrawCellMarked adds a red cross of six lines when its condition holds. Each of them ends with ApplyDigitRule, which sets a position of L + 14, T + 10 and draws a digit. None of them draws anything for a cell that is still open, so per-cell pencil marks (presumably a nine-bit mask per cell in the game state, set up in another file) have nowhere to appear.

I want one helper, shared by all three drawing paths, that runs after the fill and before the digit rule. It returns at once when the mask is zero, when the cell has a given, or when it has an entry. Those are the cells where the big digit owns the space, so marks must stay hidden there. Otherwise it saves the current font size, switches to a violet colour and a 7-point font, and draws each set bit's digit in a fixed slot. Slots are nine pixels apart, with the first text corner at L + 8, T + 6. At that size the ink lands from L + 8 and T + 8, two pixels inside the ring's inner edge at L + 6, so the same layout also works under the cursor. Afterwards it restores the saved font size and sets the text colour back to black, so the digit rule and any later drawing see the state they saw before. Restoring the saved size, instead of setting a fixed one, means I don't have to know the board's font size here. I pick the colour to stand apart from the black entries, the grey givens and the blue ring.

For a marked cell, the marks go only in the branch without the cross. A cross and small digits drawn together would be unreadable, and the cross already says what matters about that cell. The digit rule still runs after either branch, as it does now.

Edge cases: a given cell with stray mask bits must show nothing extra. An entry hides the marks but does not clear them, so if the entry is erased they probably come back; whether to clear them is a question for the state code, not the renderer. Marks 3 and 7 sit in the far corners, and at the pitch and font size chosen they stay clear of the right and bottom ring edges too. The mask layout, bit d − 1 for digit d, must match whatever sets it elsewhere.

A test should check the exact call sequence. For cell (0, 0) with marks 1, 5 and 9, that is the colour, the 7-point size, then positions 28,26, 37,35 and 46,44 with their texts, and finally the restored size and black. It should check the same sequence after the cursor's two fills, and no marks at all in a cell drawn with its cross. It should check the corner positions in cell (8, 8). And it should check that an entry or a given gives the old output unchanged.